The viewer and the side picture (the larger-than-window export drawn in the viewer's context) both forward drawing to a sphere picture in the same way. Each does its own clearing, view transform, sphere drawing and repeat-drawing flag, and each checks for a missing picture or context. The side picture cannot read depths back, while the viewer can. The two should share one definition of how drawing reaches a picture in the viewer's context, so they cannot drift apart. The side picture should gain depth readback with the same "none when the viewer is closed" behaviour.

Today GlViewer and SidePicture each implement DrawSurface directly. GlViewer has Clear, SetViewTransform, DrawSphere and ReadDepths, each fetching CurrentPicture(), which is Use(picture_.get()), and forwarding when it is non-null. SidePicture has the same Clear, SetViewTransform and DrawSphere bodies, fetching its private Current(), which calls viewer_.Use(picture_.get()) on its own picture. Both also declare SkipsRepeatDrawings returning true. ReadDepths exists only on GlViewer, so a side picture probably falls back to whatever DrawSurface gives by default. The copies are word for word the same apart from how the picture is obtained.

That single difference, "which SpherePicture, made current", is the natural seam. I'll introduce an abstract base, PictureInViewer, deriving from DrawSurface. It implements Clear, SetViewTransform, DrawSphere and ReadDepths once, each guarded by a null check on a protected pure virtual Current(). SkipsRepeatDrawings stays inline there returning true. A free helper taking a SpherePicture* would also remove the bodies, but every override would still need declaring twice. The template-method base captures the shared contract, including the repeat-drawing promise, in one place. Present and VisibleArea stay per class because they really differ. The viewer blits to the window and checks open_. The side picture has its own Present and VisibleArea and keeps them.

In GlViewer I rename CurrentPicture to Current and mark it override, then update its remaining callers, Resize, Present and GrabPicture. The comment "the picture with its context current; none when the viewer is not open" still fits. SidePicture::Current becomes an override but stays private. That is fine because the base calls it virtually and C++ allows a private override of a protected virtual. Both classes stay final. The header must declare PictureInViewer before SidePicture and GlViewer. SpherePicture is only forward-declared, which is enough for pointers.

On edge cases, every forwarding call must stay a no-op when Use returns nullptr. That covers a closed viewer, and, for the side picture, a context that is gone. ReadDepths must return nullptr in those cases rather than touch the picture. For SidePicture this is new behaviour. It now reads depths from its own SpherePicture, which is correct for an export of a different size, but any caller that relied on a side picture giving no depths probably needs a look. Calls made through Current() also switch which picture the context draws into. That was already the case, since each path went through Use.

A test should draw through a GlViewer and through a SidePicture and check that each picture receives the clear, view transform and spheres. It should confirm that ReadDepths on a side picture returns that picture's depth map at its size, not the viewer's. It should check that all four calls do nothing, with ReadDepths giving nullptr, when the viewer is closed. Finally, it should assert that SkipsRepeatDrawings is true for both.